Starting the program is slower than it should be because the main window's first text, first menu bar and first event-loop turn each wait in turn on the main thread. They wait for the font configuration and for the desktop session bus. That work should happen in the background while the application starts, so the first window appears sooner.

Today main starts the day table reading with readDataAhead() and passes nothing to it. It then builds the application and hands only loadFontList to loadInBackground. The font configuration and the session bus connection stay lazy. The first text pays for the font configuration. The menu bar pays for the session bus when it asks whether the desktop shows menus, and so does the first loop turn through accessibility. I add connectToSessionBus, which only calls QDBusConnection::sessionBus() so that the connection is made ahead of time, and run it through loadInBackground. For the font configuration, I would rather not start another thread. The reading-ahead thread already exists, so readDataAhead takes an optional afterwards function, empty by default, and passes it on to the reading ahead. The font configuration then runs on that thread once the rows are ready. I still need to check that platform::readFontConfiguration exists or add it.

The follow-up must not delay the load. Load has to take the reading as soon as it is there, even while afterwards is still running. Afterwards also has to run whatever became of the reading, including a missing file or a folder path, or the font configuration would quietly never be read early. A test should pin down four things. Load returns Read with the right text while the follow-up is still blocked. The follow-up then runs on a thread other than the test's. It also runs when the path is missing and when the path is a folder.